Recalculation only notices when a spilled array result grows past the areas known at the start of a pass. Shrunk or vanished areas, and errors that replace a spill, go unnoticed, so dependent formulas can keep stale values or flip between passes. Results should settle the same way every time.

Today EvalState has a one-byte spillAreasGrew flag that is set only when a result spills beyond the areas known at the start of the pass. An area can also change in other ways. A formula can now return a single value where it used to spill, an error can clear its old area, or an earlier formula in storage order can take over cells that a later one had spilled into. Formulas calculated before any of these changes may have read the old contents, or waited only for the old area, and the single flag says nothing about them. I am replacing it with a uint32_t spillAreasChanged counter. Code that stores a result can compare the count from before and after, and note that specific formula in the pass-wide list of changed areas.

I am also tagging the pending value. Its error field gets kPendingForResultArea when the cell was noted only for a result area it might still write, not for its own value. That lets recalculation tell the two kinds of wait apart when it spots cycles. Every reader of spillAreasGrew has to move over to the counter. Tests should cover an area that shrinks, one that disappears, an error that replaces a spill, and two spills that overlap. In each case the result must be the same whatever order the cells were calculated in.